Loading frames from a file has two separate read paths. Small files, or machines with a single core, go through a whole-file helper, while large files are read in pieces. Both paths should read the file the same way, so the file-utility module no longer has to carry a loader that only one caller uses.

Right now readWholeFile in the file utilities opens the file and reads its length. It then allocates a LoadedBytes and truncates it to whatever readAt returned. Its only user seems to be FrameIoHelper::readFile, which framesFromFile calls when size is below kParallelLoadBytes or parallelCores() is 1. The large-file branch already opens the handle, allocates LoadedBytes and loops over readAt. So the small branch opens the file a second time and duplicates the allocate-and-truncate logic. This helper is also the only reason the utilities include loaded_bytes.h and forward-declare LoadedBytes.

My plan is to fold the small case into the existing loop. A parallel flag picks the piece size, kReadPiece or the whole size, and FrameStarts::advance runs only when parallel is set. When the path is not parallel, or the file shrank, I truncate to loaded and hand the bytes to framesFromBytes. That keeps the single readAt call for small files, and a short read still works through the loop. After that I can delete readWholeFile, its header declaration, the include and forward declaration, and FrameIoHelper::readFile. It has no other callers to check. Tests should cover a small file, a large file on one core, and a file that shrinks during the read.